A server can keep an overview scan alive forever by resending lines the walk rejects: lines for numbers already seen or outside the current block. Today every overview line resets the stall watchdog. Only lines the walk actually accepts should count as progress, so a looping server is detected as a stall.

Right now the walker's overviewLine hook returns nothing, and the default does nothing. The session calls it for every overview line while walking, then calls restartWatchdog unconditionally. OverviewWalk::overviewLine already drops lines outside stepExamining, lines at or below lastSeen_, and lines above blockLast_. Those drops are invisible to the session, though, so a server that repeats a line or sends numbers beyond the block keeps resetting the watchdog with no progress made. I will make the hook return bool. It is true only for a line whose number is new within the block, whether that line is queued or skipped by chosen. The session restarts the watchdog only on true. The default returns false, so walkers that want no overview never hold the watchdog off.

Counting bytes instead would not work, because replyBytes_ still grows for rejected lines and says nothing about progress. A filtered-out line still counts as progress, because it advances lastSeen_. The override declaration and the session's handler have to change along with the hook. A test should feed the same overview line repeatedly and confirm the watchdog fires. It should also check that a mix of new skipped and new chosen lines keeps the watchdog held off.